The wallet store tests keep their own copies of two test helpers. One is the committed fixture wallet (its folder, its key and the secret-key file, trimmed of line endings), defined inline in one test file. The other is the builder for a stored wallet record made with the real cipher, defined in another test file. New tests in the fixture-based file need that record builder, so both helpers should live once in the shared test header and be used from there by every wallet test.

Right now the fixture test file defines its own kFixtures path and wallet key, and its SetUp reads secret_key.hex and strips trailing '\n' and '\r' characters by hand. The store test file keeps a local stored_record that encrypts a secret with encrypt_text, turns the result into an image with text_to_image, and wraps it in a SavedWallet with made-up addresses. The new sealing tests in the fixture file want that same kind of record, so I would rather not copy it a second time. The shared header store_files already holds TempDir and the whole-file read and write helpers, so it is the obvious home for both.

I'll move the fixture path, the key as kFixtureKey, and a fixture_secret() that does the same trimming into the header, and move stored_record there as well. It has to be inline, and it now spells out wallets::SavedWallet because the header sits outside the tests' namespace. EXPECT_TRUE still works from a header since gtest is already included there. The header now needs the pixelsafe encryption includes and wallets/structures.hpp, so the store test can drop its pixelsafe encryption includes. KORVANE_SOURCE_DIR has to be defined for every target that includes the header, which probably holds already but needs a check. The existing tests should pass unchanged, and that confirms the move kept their behaviour.